The analysis export's per-record CSV gives only record, EPP amplitude, failure, left-out and minis. Nothing shows which records held an action potential, and the measured latency, rise and decay times are missing. The CSV (and the GUI export, which shares its header) should carry these per record, so users can see why a record was set aside and judge response timing without the app.

Today the CSV header runs record, epp_mV, failure, left_out, minis_mV. A failure row such as record 2 comes out as 2,0.000,1,0,"" with nothing between left_out and the minis. The text table from the command line likewise lacks timing columns. It probably also needs latency_ms, rise_ms and decay_ms, and it is worth checking how the table prints them. For the CSV I want an action_potential flag right after left_out, so a left-out record names its reason. After that come latency_ms, rise_ms and decay_ms, and minis_mV stays last so existing readers of the trailing quoted list still find it.

Where a record has no response, as with a failure, the flag should be 0 and the three times empty cells rather than zeros, since a fake 0 ms would skew any averaging. The tests should pin down the exact header and the failure row 2,0.000,1,0,0,,,,"". The analysis window export test, which shares the CSV header, and the CLI text test, whose table gains the timing columns, must change too. The failures estimate line should still be found.